The XML tokenizer is slower than it should be on large documents. Element names are walked twice, once to find where the name ends and again, backwards, to drop any namespace prefix. Attribute values are located with a general search call, which costs more than it saves on the few-character values that are typical. I want start and end tags and attribute values tokenized faster, with exactly the same results as now: the same local names with any "prefix:" dropped, the same attribute text, and the same handling of malformed or unterminated input.

Right now `NextXmlToken` calls `NameEnd` to find where a tag name stops, then `LocalName`, which walks back from that end to the last ':' and returns the text after it. That is two passes over every element name, for both start and end tags. In `ReadAttribute`, the closing quote is found with `text.find`, which is probably a call to memchr on each attribute value. These are hot paths, and values are usually only a few characters long.

I plan to merge the two name passes into one forward scan. It stops at the first byte flagged in `NameStops` and records the position just after each ':' it passes, so the local name begins after the last colon. That matches the old backward search: "a:b:c" gives "c", a name with no colon comes back whole, and a name ending in ':' gives an empty local name either way. The one thing I still need to check is that `NameEnd` uses the same `NameStops` test. If it stops on a different set, end positions could move. I would rather return both the end and the local name from one helper than keep `LocalName` and speed it up, because the forward scan already touches every byte. For the quote, a plain loop that compares against the saved quote character avoids the call overhead. It still returns npos when no closing quote exists before the end of the text.

Once the tag name is held in a local variable `name`, the attribute-name variable inside the attribute loop would shadow it, so I rename that one to `attribute`. `LocalName` will have no callers here afterwards. I need to search the rest of the project for other uses before deleting it. `NameEnd` stays, since attribute parsing may still use it.

Tests should pin down that behavior is unchanged. Cover prefixed and unprefixed start, end and empty tags, names with several colons, and a name ending in a colon. Include end tags with blanks before '>'. For attributes, cover values in double quotes, in single quotes, and containing the other quote character, plus an empty value and an unterminated value at the end of the input, which must still fail. They should also check that `token.attributes` still covers the text from the end of the name to the tag close.